Several headless test fixtures each carry their own near-identical code to play an input script in a game session: write the steps to a file, load them, and run frames while stepping the script. The copies have already drifted. One ignores a failed script, and they step with different timing. I want a single way for a session to play a script, so every test behaves the same and reports where a script got stuck.

Today each of the three fixtures writes its steps to a file in the park folder and loads an InputScript. Each then loops up to its frame budget, calling Frame and then Step, and finally asserts Finished with the waiting step in the message. The tutorial restart copy does not stop when the script fails, and it calls Step with only the game. The breakdown and busy-send copies also pass float(frameMs)/1000 and stop on Failed. Each of those two runs its own per-frame hook: keeping the camera on the figure to pick, and in one case refreshing the park event stamp. I am putting the loop on GameSession as PlayScript. It takes the path, the step text, the frame limit and an optional beforeFrame callback that gets the script. That covers both hooks without the session knowing about engineers or events.

The session cannot use gtest asserts, so it returns a string. It is empty when the script finished. Otherwise it is the write error, the load error, or the step the script waits at. A failed Frame breaks the loop instead of asserting. The callers become ASSERT_EQ against an empty string, which prints whatever came back. The tutorial test now also stops on a failed script and steps with the frame time, which its tests should still pass with.